The main sequencer window keeps the open sequence's state in loose members: tracks, file type, division, format tag, path, modified flag and defaults. These belong together but are scattered and updated piecemeal across many files. Group them as one document the window holds, so loading, lending and resetting a sequence treat them as a unit. Behaviour must stay exactly the same.

Today convertSequence reads m_FileType and m_Tracks directly. For a type 1 sequence it resizes the grid to one row per track, then writes each track's channel into its row for positions 2 onward. The same members are scattered elsewhere too. There is m_Division in addNewTrack, m_Modified in deleteTrack, m_FileFormatTag and m_Path in SequenceHost, and m_DefaultFileTag and m_DefaultDivision in applySettings. SequenceHost also clears m_OwnedTracks by hand before moving tracks in. I am gathering these into one m_Document member, with tracks, fileType, division, formatTag, path, modified, defaultTag and defaultDivision. Clearing the owned tracks becomes m_Document.deleteTracks(), and startDivision now comes from the document so the two cannot drift apart.

In this function the work is renaming only. The row-count check, the channel range of 0 to 15 and the loop bounds all stay as they are. Every other reader of the old members has to be moved over too, including division(), which returns a pointer to m_Division. A test should load a type 1 file and check that the grid has one row per track and shows each track's channel. It should also check that lending and returning tracks keeps the track count and file type.